The MIDI pre-scan accepts two kinds of files that FluidSynth then fails to play: tracks carrying F7 sysex escapes, and files whose MThd header is longer than six bytes. Such files should be turned down at load with the usual broken-file message, not pass the scan and play nothing.

Today ScanTrack treats status 0xF7 like 0xF0: it reads a variable length, skips that many bytes and clears running status, so an escape passes. ScanMidiFile takes any headerLen of at least 6 that fits within size - 8, so a padded header also passes. FluidSynth plays neither of these, so the file looks valid and then stays silent. I'm narrowing the checks instead of parsing more. F7 then falls into the existing status >= 0xF0 branch that returns false, and I'm rewording its comment to give the reason. The header check becomes headerLen != 6. Both choices are stricter than the format allows, so I'm noting that in comments.

The tests in BrokenFilesFailToLoadWithTheMessage get two cases. One puts F7 with a zero length into the second track's first event. The other sets the header length byte to 8 and inserts two bytes at offset 14. Each should fail to load with the message.